Recording a subgraph's values into the type matrices costs more than it should. The narrow (64-bit) path first builds a temporary values record and then copies it whole into storage. Because those values have only just been computed, the whole-record copy probably has to wait for their stores to finish. The narrow and wide (big-integer Hosoya) variants also repeat nearly the same logic across six overloads. I want element and subgraph recording to be cheaper on this hot path, with one shared implementation, and with exactly the same stored results as today for both count widths.

Today `SetElement` in `TypeMatrices` has three overloads. The 64-bit one builds a `SubgraphValues` from `wiener`, `randicTicks`, `zagreb` and `hosoya` and forwards it to the base overload, which pushes a copy into `values_` and points both slots (i, j) and (j, i) at the new id. The `mpz_class` one forwards with hosoya set to 0, then resizes `wideHosoya_` to `values_.size()` and writes the big Hosoya into its last entry. `SetSubgraph` repeats the same three-way split, assigning a whole `SubgraphValues` at `values_[id]`. Each narrow call therefore makes a temporary record and copies it as a block from values that were just stored by the engine. That whole-record load probably stalls on those stores.

I plan to collapse each trio into one function templated on the count type. `SetElement` will default-construct the new entry with `emplace_back`, set both slots to the new id, and delegate to `SetSubgraph`. `SetSubgraph` will write the four fields one by one into the kept record. An `if constexpr` on `std::is_same_v<Count, mpz_class>` chooses between storing hosoya directly and storing 0 while the wide value goes into `wideHosoya_`. This also removes the duplicated element and subgraph code. I prefer it to keeping the overloads and changing only how each one copies. The `wideHosoya_` resize keeps its old ordering: it still runs after `values_` has grown, so index 0, the empty element, stays 0.

The overloads that take a plain `SubgraphValues` go away. Any caller that passes one directly needs a look, and probably should pass the engine's `BasicSubgraphValues` instead. The element builder's calls in the other file should keep resolving. Tests should check three things. Narrow and wide runs store identical `wiener`, `randicTicks`, `zagreb` and hosoya as before. (i, j) and (j, i) share one id. For wide counts, `wideHosoya_` lines up with `values_` by id, and its first entry is still 0.